When the host is started by an ordinary (non-root) user with `--user` naming a different account, it should refuse, exit with code 2 and print exactly one line that starts with "tolvane-host: --user: " and says the switch is not permitted. Nothing in the test suite checks this today. It matters because an operator should get one clear error, not a confusing failure.

The test for a `--user` that cannot be taken already checks that the host prints a single newline-terminated error line. It does not cover a host started as an ordinary user that asks to become someone else. I want that case to end the way the other `--user` failures do: exit code 2, a message starting with "tolvane-host: --user: " that contains "not permitted", and exactly one newline. The host code probably needs a look to confirm it turns a failed identity switch into that message, not a raw errno or several lines.

To test this I need a real unprivileged process. So the test returns early unless geteuid() is 0, then runs the host through setpriv with the uid set to nobody, the gid set to nogroup and groups cleared. It asks for `--user daemon` with a listen address on 127.0.0.1 port 0. That keeps it from needing a fixed port, and the check fits in the existing test.